Soft bodies built from a mesh keep their edge lengths and corner angles, but nothing holds the space they enclose. Squash a closed body without stiff springs and it stays flat. I want a closed mesh to be able to take a gas pressure that pushes it back towards its rest volume. The push should be bounded and finite even when the body is crushed flat or wound inside out. An open mesh or a negative pressure should be refused with a message naming the model. A pressure of zero should behave exactly as if none was set.

Today the spring model gives each vertex a particle, each shared edge a spring, and each triangle corner a force back towards its rest angle. The tests here check those counts, the rest lengths, the angle term against hand-worked values, giving everything back, and failed builds. No term depends on the enclosed volume. A body with weak springs that gets squashed has nothing pulling it back to shape, so I am adding a gas term and pinning it here.

The volume comes from the divergence theorem. Sum the signed tetrahedra from the origin to each triangle over the corner particles, accumulate in double, and divide by six. This is signed, so a mesh wound inwards gives a negative value. I want that sign kept rather than hidden. A mesh counts as closed when twice the edge count equals three times the triangle count. The volume test covers the cube (8), the octahedron (4/3) and a regular icosahedron against its closed form, plus the same icosahedron wound inwards for the negative result. It then rotates and translates each body far from the origin and checks the volume holds to a looser tolerance, because the origin-based tetrahedra lose float precision there. To get the icosahedron I generate its OBJ text. Its faces are the triples of corners within about one edge length of each other, and the winding is decided by whether the cross product points away from the centre. That helper needs <string>.

For the force I use the pressure times the gradient of the volume at each vertex, not a per-face normal push. With the gradient, the work the gas does is exactly what it loses. The test checks this directly: it squashes and scatters the octahedron, computes P = 50 (V0/V − 1), and compares each corner's force with a central finite difference of volume() times P. At rest the force must be zero.

The risky cases are collapse and inversion. The pressure is capped as if the volume were never below a tenth of the rest volume, which with p = 50 means at most 450. The crush test flattens the body to 1% and then 0% height. It expects finite forces no longer than 450, and a clear upward push on the top vertex. An octahedron wound inside out has a negative rest volume. When squashed, it must still push its top up and its bottom down, so the sign handling has to follow the rest volume.

Several other places have to change with this. restretch takes the current volume as the new rest volume whenever there is a pressure, so a flattened body restretched feels nothing. reset clears the pressure, the rest volume and the per-vertex scratch arrays. setPressure zeroes the state before it validates. A refusal therefore leaves no pressure behind, and the test checks both the refusal messages and the zeroed fields. An open octahedron missing one face must report itself as not closed, and its forces stay zero after scaling.

Beyond this file, the force pass test makes sure that a pressure of 0 moves the body bit for bit like one never given a pressure, under both integrators. It also checks that the gas brings a squashed cube most of the way back. The viscosity term exists because the gas alone can make the explicit step unstable. The cow benchmark gains modes with and without pressure.